Pressing key 6 saves a screenshot drawn with 12 lights and shadows. Afterwards the game stays at that setting for good and drops the lighting chosen with --lights or in play. The screenshot should still get the best lighting, but only its own frame. Every later tick should go back to the chosen setting, and the tick trace should report it.

At present a screenshot tick probably sets lightCount to 12 and shadowsOn to 1 and never puts them back. The game-flow test says so: after key 6 it expects 12 lights with shadows. The fix is to keep the player's choice and restore it once the screenshot frame has been drawn. The other approach the code suggests is to pass the lighting into the draw call, but that touches more of the renderer. Saving and restoring the two globals around that single frame keeps the change small. The existing expectation becomes lightCount 2 with shadowsOn 0, the run's chosen setting.

In the CLI test I run six traced ticks, with key 6 pressed on tick 2 and released on tick 3. I check that all six tick events report the chosen value, "lights":1 without shadows or "lights":2 with shadows. That pins down that nothing after the screenshot tick leaks 12 lights into the trace, even with two different starting choices.